In the About dialog, the bottom line of text sits right against the window's lower edge. Letters with descenders touch the border and look clipped. The bottom line should keep a small gap above the lower edge, like the side margins already keep the lines off the left and right edges, so the dialog looks finished.

The constructor sets text_box_ to start at the picture height h with zero height. On the first paint, on_paint computes one line's height as GetCharHeight plus the font's externalLeading. It moves text_box_.y up by that amount and gives the box that height. The box's bottom therefore lands exactly at h, and the bottom line's descenders reach the window's last pixel row. The left and right edges already get about_text_margin, but the bottom gets nothing. I want a separate small constant, about_bottom_margin, next to about_text_margin. Reusing the side margin would be a different, larger value than the gap a descender needs.

The fix belongs in the first-paint branch, where the font is known. I subtract the margin there together with the line height, and I leave the box's height alone. The constructor comment should say the box sits a little above the lower edge. The GUI test that already checks the side margins for every line should also assert that each line's bottom is at most client.y - 1 - about_bottom_margin.